Dates for renaming are read only from JPEG and TIFF EXIF, so what phones save today (HEIC and AVIF photos, WebP and PNG with EXIF, MP4, MOV and 3GP clips) gets no taken date. A batch named by date then leaves these files out or orders them wrongly. The reader should find the date in all of these, with milliseconds where the file has them, and also the camera's maker and model. Its results should match what exiftool reports. It must not read through gigabytes of video to reach a clip's header, and it must not hang on a FIFO that has a media file's name.

Today the test drives `ReadExifDate` from `naming/ExifDate.hpp`. That reader gives back an `ExifDateRead`: either `NeedBytes` with a `wantOffset`, or `Found` with a `taken` time. The byte-asking loop is already the right shape: the caller hands over a head of the file, and the reader names the next offset it needs. What is missing is everything that is not JPEG or TIFF, and any fact beyond the date itself. I am moving the reader to `media/Exif.hpp` as `ReadExif`. It returns a `MediaRead` that carries `facts`: the taken time with milliseconds, make, model and the tag the date came from. The existing ask-for-bytes test keeps its shape and its limits (at most two extra reads, under three 4 KB pieces held). It only reads `read.facts.taken` now.

I could read whole files and parse them in memory, which would be simpler. But an MP4 whose `moov` comes after its `mdat` would then cost its full size. Keeping the offset protocol means each container reader can step over a box by its size, including a 64-bit `mdat` size. The source fetches only the bytes past it. So the new clip test builds a sparse file: `ftyp`, then an `mdat` header declaring 3 GB, then a `moov` holding an `mvhd`, a 200 KB track and an empty `udta`. It asks for fewer than four pages read in total, and it expects `ExifDateTag::MovieHeader` as the source. The same test makes FIFOs named `pipe.mp4` and `pipe.heic` and expects no facts from them, which pins down that the source must not open them in a way that blocks.

The date rules need care, and I am writing them down as exiftool applies them. `DateTimeOriginal` comes with `SubSecTimeOriginal`, and a sub-second value of "5" means 500 ms. Next comes Apple's `Keys:CreationDate`, taken as written, with its fraction and ignoring its offset. Last comes the movie header's `CreateDate`. That one counts seconds from 1904 in UTC, so it is shown in local time, and a zero there is no date at all. To catch a wrong zone choice, the test sets `TZ` to `UTC-3` (three hours east of UTC). Then the plain MP4 reads 15:08:33 while the MOV's Apple date stays 13:08:33.250. The test restores the old `TZ` afterwards.

The exiftool comparison runs only when exiftool, ffmpeg, heif-enc and cwebp are all present; otherwise it skips and points at `scripts/deps.sh`. The files are made by those tools rather than hand-built. That covers real variants: HEIC, AVIF with and without EXIF, WebP, PNG, `moov` last and `moov` first through `+faststart`, an MP4 with no date, an h263 3GP, and a MOV carrying Apple keys. Non-ASCII and space-containing names test path handling too. Each file is checked twice: against a fixed expected line, and against `ExiftoolFacts`, which turns exiftool's six output lines into the same line format. A bare AVIF and a dateless MP4 must both give an empty line, with no facts.

The test also needs `FileDateTaken` to offer `Facts(path)` returning a pointer to the facts or null. It keeps using `CountingFiles` to count bytes read. The fuzz target for the date reader probably has to follow the same move. It should pick a format from the first byte and still round-trip any EXIF date through `ParseExifDateTime`. Anything else that includes `naming/ExifDate.hpp` still needs a look.

What I want these tests to settle: every container yields the same date, milliseconds, make and model that exiftool does; movie-header dates are converted to local time while Apple's are not; a missing or zero date is treated as no date; and the reader's cost stays bounded by what it asks for, not by file size.